The VRDBK1 verse-index module and the windows around it find their data files (IRO.vdx, KAISETSU.VDX and the like) relative to the process's current working directory. Tests have to chdir into a temporary folder and then restore the old directory. That makes them order-dependent and fragile, and it breaks if anything else touches the working directory. The module, and the programs built on it, should take the folder their data lives in explicitly. The tests should then point each instance at its own temporary folder without changing the process-wide current directory.

Today VRDBK1 is default-constructed, and read_export_folder opens "IRO.vdx" as a bare relative name, so it resolves against QDir::currentPath(). The exportFolder test gets around this by saving the current path, calling QDir::setCurrent on a QTemporaryDir, writing IRO.vdx there, and restoring the old path at the end. If a QVERIFY fails midway, the function returns early and the restore never runs, so later tests run in a deleted directory. The tst_Filedir and tst_Writes fixtures do the same dance in init/cleanup with an m_oldDir member. The pellor_main, Program and KORVANMAIN constructors also default-construct and rely on the working directory.

The fix I want is to pass the data folder into the constructors as a small value, common::DataFolder built from a path. Each component then resolves its files against that folder instead of the process cwd. A global setter for the data root would be the smaller edit, but it keeps the same shared mutable state the tests are trying to avoid. An explicit constructor argument makes the dependency visible and lets two instances with different folders coexist. The verseHits subject calls load_kaisetu with no argument, so the module probably derives the commentary path from its folder too. The loadKaisetu and missingCommentary tests still pass an explicit path, so the path-taking overload has to stay.

In this test file every VRDBK1 outside exportFolder gets constructed with common::DataFolder(m_dir.path()), including the numeral and serial tests that never touch disk, because the default constructor goes away. In exportFolder I drop the setCurrent/restore pair and build all file paths with dir.filePath. The other test files follow the same pattern: FILEDIR, Program, KORVANMAIN and pellor_main get the folder, and settings writes use absolute paths. In tst_Filedir, the "current folder" that gets stored becomes the data folder's native path rather than currentPath(). I still need to check non-test callers so they pass the real application folder.

The tests should pin down a few things. read_export_folder reads from the given folder, including the case where IRO.vdx is missing. IRO.vdx exists in that folder afterwards. Nothing depends on or changes the process working directory.